Opening a document from the program goes wrong. A relative path such as "sub/file.pdf" is not opened as the file in the current folder; it can be treated as a web address. A file that does not exist is not reported as a failure. A program given with parameter text is started without those parameters. Files should open as files, and web addresses as addresses. Missing files should fail, and programs should receive their parameters.

Today `openDocument` passes the document through `QUrl::fromUserInput`, with `documentWorkingDirectory(document)` as the working directory, and drops `parameters` with `Q_UNUSED`. That working directory is the document's own leading part, such as "sub/". A relative path is therefore probably checked against the wrong folder. When no file turns up there, `fromUserInput` likely guesses a web address, and the desktop is asked to open that instead. For the same reason a missing file can come back as success. A program never sees its parameters, because the desktop's opener takes none. The cause is letting one guessing function decide between file and address.

I decide the matter up front. The text counts as a web address only if it starts with a scheme of at least two characters, so "C:" stays a drive letter. Such text is opened as a `QUrl` unchanged. Everything else is a `QFileInfo` taken from the current folder. An empty or missing path returns false. If parameters are given and the target is an executable file, I start it detached with `QProcess::splitCommand`, so quoted words stay together. Its working folder is the document's folder made absolute, or the file's own folder when that is empty. Otherwise the file opens through `QUrl::fromLocalFile` of its absolute path. The test should register URL handlers and check several things. A relative file must reach the opener as a file URL, and an https address must pass through unchanged. A missing file must return false and open nothing. A script must receive "one" and "two three" as separate arguments without calling the opener.